The PageDown benchmark only measures a folder of 24-megapixel JPEGs. Many pictures now come from phones as HEIC files: 12 megapixels, with a small embedded thumbnail. Their decode path and preview cost differ from JPEG's, so we cannot tell whether paging through such a folder meets the goal of a 16 ms median.

The benchmark should be able to build a folder of phone-like HEICs and run the same paused and key-held measurements on it, selected by an optional argument. Its output should say which kind of folder was measured. The JPEG run stays the default.

Today the benchmark reads up to three arguments: the picture count, the dwell in milliseconds and the key-repeat interval. It then renders one 6000 x 4000 photo-like image, saves it as JPEG at quality 92 to photo00.jpg, and copies it under the other numbered names in the folder. It also puts a single copy in a separate folder. The summary line hard-codes "24 MP JPEGs". Nothing in it exercises a HEIC, so the editor's behaviour on phone pictures is unmeasured.

I'll add a fourth positional argument. Only the exact word "heic" selects the new mode, and anything else, or no argument, keeps JPEG. That preserves existing command lines.

The file extension becomes a variable, and the first file name, the copy loop and the single copy all use it. The editor probably picks its decoder by content or extension, so the name has to match the format.

To make the HEIC I don't want to pull an encoder into the project for a benchmark. Qt can't write HEIC by itself, so I'll shell out to heif-enc through QProcess. I first save a 4000 x 3000 JPEG source into the temporary directory, then run heif-enc with "-q 60" and "-t 320". The 320-pixel thumbnail imitates the small thumbnail item a phone stores, which matters because the editor may show an embedded thumbnail first.

If either the save or the encoder fails, the benchmark returns 1. That covers heif-enc missing from the path, because QProcess::execute then returns a negative value, not 0. The header comment will say that heic needs heif-enc on the path. Only one HEIC is encoded and the rest are file copies, so the encoder's speed doesn't affect setup much.

The summary line now prints "12 MP HEICs" or "24 MP JPEGs" through a %s. The byte size still comes from the first file, which is now the HEIC itself rather than the intermediate JPEG. The frame-size printout and the median and longest figures are unchanged, so the two modes compare directly.

A reasonable check is to run the benchmark both ways. The JPEG output should match what it printed before, including the wording of the first line. The HEIC run should reach the last picture, since the "did not reach" message stays as a guard. It should also report the HEIC's size.